Tidy up a few spots that are hard to read or cast more than needed. The fallback search in UrLineIndex::find crams its iterator arithmetic into one wrapped expression. Elsewhere, TextReader::text casts const off the heap's descriptor, and an unused include lingers. Behaviour must not change.

In UrLineIndex::find, when a hint is present, the code first walks forward from the hint for up to kSteps entries. If it reaches stop, there are entries left, and entries_[at] is still below key, it falls back to std::lower_bound over the remainder. Today the start iterator is computed inline inside the lower_bound call, and the subtraction from entries_.begin() spills onto a second line, so the bounds are hard to check. I want to name the start iterator (rest) on its own line, then do lower_bound from rest to end and subtract begin on one line. The search range and result stay exactly the same, including when at equals entries_.size(). The no-hint branch is left as it is.

The related cleanups are elsewhere. TextReader::text now takes HeapFile by non-const reference, so it can pass &heap.fd to read_from_descriptor without const_cast. Callers probably still need a look to make sure they hold a mutable HeapFile. The <iterator> include drops from a header that seems not to need it, so I need to confirm the build still compiles. Existing tests of find with and without a hint, including the fallback past kSteps, should pass unchanged.